Reading the start-up settings file still does its own low-level work. It opens the file without waiting, checks that it is a regular file, then reads it line by line through a file object. The vehicle-file copy and the picture readers each repeat a similar sequence, and their handling of errors and shrinking files differs. The settings file should go through the same shared path for opening regular files. Behaviour should stay as it is: a pipe in its place must not hold up start-up, anything that is not a regular file is ignored, and only the first two lines, each of bounded length, count.

Today `readSettingsFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It calls `fstat` and rejects anything that is not `S_ISREG`, then hands the descriptor to a `QFile` with `AutoCloseHandle`. If either check or the hand-off fails, it closes the descriptor itself. `readLine` then pulls bytes one at a time with `getChar` and uses `peek` to swallow the `\n` of a CRLF. It gives up on a line once it reaches `MaximumLineBytes`, which is 32768. The picture reader, the srftool PNG input and the vehicle copy each had their own version of this open-stat-read sequence. Those now move to a shared regular-file opener, so this file should use it too and lose `fcntl.h`, `sys/stat.h` and `unistd.h`.

The shared opener takes a size limit. The settings file has no natural maximum size, because only its first two lines matter, so I open it with the any-size option rather than inventing a limit. What I actually read is bounded instead. The furthest `readLine` can ever get is two lines of the longest allowed kind, each followed by a two-byte CRLF. That is 2 × (`MaximumLineBytes` + 2), and I name that bound as a constant. I size a byte vector to the smaller of the file's size and that bound and fill it with one `readAt(0, …)`. I then shrink the vector to the number of bytes the read reports. A read that fails or comes up short simply ends the text there, and that text is parsed like any other.

This removes the need for a stream. `readLine` becomes a plain function over a `std::span` of bytes with a position that it advances, and it looks ahead in the buffer where it used to call `peek`. `MaximumLineBytes` becomes `qsizetype`, which matches `QByteArray::size()` in the length comparison. Keeping the parser independent of any file object also makes it easy to reason about at the edge of the bounded buffer.

That edge needs care. Cutting the file at the bound must not turn a rejected file into an accepted one. If the first line is short, the second line has well over `MaximumLineBytes` of buffer left. So a second line that is too long still hits the length check before the buffer ends, instead of passing as a final line without an end. If both lines are at the maximum and end in CRLF, both ends fit exactly. A lone `\r` as the last byte in the buffer still ends its line. A file that is larger than the bound but has two valid lines at its start is read just as before.

Tests should cover LF, CR and CRLF endings. They should cover a file far larger than the bound whose first two lines are good, and a line one byte over the maximum. A FIFO and a directory in the file's place should return nothing, and start-up must not block on the FIFO. A file with fewer than two lines should also return nothing, as it does now. The other callers of the shared opener are worth a look to confirm they read files the same way.